A state the processor accepts can still be written out past a preset file's 2 MiB bound. Saving it then fails with only "Cannot write" and a path, and importing such a file fails just as unclearly. Both should say the preset would be too large, name it, give the bounds, and write nothing. Tests need a shared state that triggers this.

The framework's writer indents each wrapped line of an element's attributes by the length of its tag. So a small state can grow far larger on disk. Save and import need tests for that case, so I am adding a shared builder to the test helpers. It makes one element with a 6000-letter tag and 1000 attributes, each value six quote entities, which the writer puts two to a line. As written here it is some 50 kB, with two elements and 1000 attributes. That keeps it within the element and attribute bounds and within what the processor keeps, and parsePreset still reads it. Written out by the library, it passes the byte bound.

I also want one shared tail for the expected message. Save puts "The preset" before it, and import puts the file name. I spell the tail out in full rather than calling presetTooLargeMessage, so the tests pin the exact wording: 2 MiB, 4096 elements, 8192 attributes. The tests should also check that the processor really took the state and that no file is left behind.